Every sound played on a channel is decoded completely into memory before it starts. For long recordings, such as minutes-long MP3 or WAV files, this means a noticeable delay before playback begins and a large memory cost for each channel that holds such a sound. Long sounds should start playing at once and use little memory whatever their length. They must still behave like any other channel sound: the next sound on the same channel replaces them, a wait for them lasts until they end, and their end is reported. Short sounds should behave exactly as they do today.

Today `AudioMixer::load` closes the channel, makes sure the device is open and calls `Mix_LoadWAV` on the file. That decodes the entire file into a `Mix_Chunk`. With `trimSilence`, which the header ties to MIDI, it then cuts the silence at the end. Each of the five mixer channels holds one chunk, and `m_playing` tracks a generation per channel so that waits and end reports work. The cost of decoding grows with the length of the file, so a long file both delays the start and sits whole in memory.

SDL2_mixer already has a way to avoid this. The music stream (`Mix_LoadMUS`) decodes as it plays, and `Mix_MusicDuration` can tell the length after reading only what it needs. The plan in `load` is to open the file as music first. If the reported length is above a threshold (`kLongSoundSeconds`, 15 s), I keep the stream for that channel. Otherwise I free it and decode the file whole as before. When the length cannot be told, `Mix_MusicDuration` probably gives a non-positive value, so that sound falls through to the chunk path. I skip the probe when `trimSilence` is set, because MIDI length cannot be told by the stream and opening the synthesiser twice would only add delay.

There is only one music stream, which is the main catch. I track its owner in `m_musicChannel`, plus `g_musicChannel` and `g_musicGeneration` for the mixer thread. A long sound loaded on another channel first releases the stream through a new `releaseMusic()`, which halts it, frees it, and marks the old owner idle if it was still playing. That way the old channel's waits end instead of hanging. The header has to document this sharing rule. End reporting needs `Mix_HookMusicFinished` with a callback that queues `onChannelDone` for the owner and its generation. The existing generation check should then drop stale reports, while the one `Mix_HaltMusic` fires synchronously on our thread is never queued, because `releaseMusic` sets `g_musicChannel` to -1 first. The destructor must unhook the music callback and release the stream too. `play`, `stop`, `close`, `isPlaying` and `lengthMs` still need a look so they route to the music stream when the channel is streamed. `lengthMs` may also return 0 for an unknown length, which the comment now admits.

A fixed constant would make tests need files longer than fifteen seconds. So I add `setLongSoundSeconds` and store the threshold in `m_longSoundSeconds`, which lets tests lower it to one second. `isStreamed(channel)` lets tests tell which path a sound took.

The tests should cover several behaviours. A streamed sound starts quickly, reports as streamed and gives its length in milliseconds. It plays alongside a short, decoded sound on another channel. The next sound on its own channel cuts it. Waiting for it to end lasts about its length. A wait ends early when the sound is replaced. A second long sound on another channel takes the stream and leaves the first channel idle. The test fixture must restore the default threshold afterwards.